The chart of one pupil's correct answers loads every full register row just to plot dates and scores. The screen-reader description also reads out every series, which becomes unusable for long histories. The chart should load only what it plots, and the description should stay short.

Today MostraAlunno calls registro_.Elenco with the current filter and gets whole RigaRegistro rows. Elenco probably returns them newest first, since the loop walks them in reverse to build points oldest first and takes the axis range from back() and front(). It also builds a "date: score" entry for every row and joins them all into the accessible description. That is a lot of data and text just for a chart. Elenco may also have a row limit, which I still need to check.

I'll add a method to RegistroLocale that reuses Condizioni for the same filter, selects only inizio and esatte from serie, and orders by inizio, then id. Ordering by id makes ties stable, and ordering by inizio ascending removes the need for reversal. It follows the existing pattern: return empty if Apri fails, set ultimo from the query error, and clear it on success. Values are read as millisecond epochs, which matches the old toMSecsSinceEpoch use. In the form, I'll build the axis range from the first and last points. The primo == ultimo case still widens by an hour each way. The description will give the total count and only the last ten series. Tests should check ascending order with ties, that the count matches Conta for the filter, the empty case, and that the description holds at most ten entries.